The non-number input tests decide which projection codes to cover with a helper function. It walks every code from 0 to 37 and skips the ones listed as having no projection class. To learn what is actually tested, a reader has to invert that exclusion list in their head. I want the covered codes written out directly, as a plain list of the codes that have a projection class, so the coverage is obvious at a glance and easy to keep current when codes change.

Both tests, PointsAreRejectedByEveryProjectionInBothDirections and NonNumberParametersNeverGiveFiniteResults, loop from 0 through 37. They call hasClass on each code and continue past the ones it rejects. hasClass returns false for 3, 9, 10, 11, 12, 16, 19, 22, 24, 33 and 35, and true for any other code in the range 0 to 37. The set of tested codes is only implied by that list. I'd rather name the included codes directly in a single constant array: 0, 1, 2, 4 through 8, 13, 14, 15, 17, 18, 20, 21, 23, 25 through 32, 34, 36 and 37. Then both loops become range-for over that array, and hasClass goes away. A comment on the array can say that the other codes convert nothing.

The main risk is transcription. The array must match exactly what hasClass accepted today, so the tests neither quietly drop a code nor pick up one without a class. I'll check it against the switch: 38 codes minus 11 excluded leaves 27 entries. The inner loop bodies, and the configured helper they call, stay as they are. The assertions don't change, only which codes reach them. If another part of the project lists the classed codes too, it's worth comparing against it later, but this file needs nothing more.